Every scan of the property store spends one extra pread just to learn that the file has ended: a lookup that misses, or an update of an empty file, always makes a final read that returns nothing. Updates also trust whatever the reads return. If someone who ignores the lock truncates the file, the update cannot tell where the records really end and may append in the middle of the file. Scans should stop at the end without a wasted read. An update should read exactly to the size the locked file had and fail with a read error if the file turns out shorter. The record read last must also stay available after the buffer is refilled, because an append builds on it.

Today Refill moves the unread tail, which is less than a record, to the front of the buffer and drops everything before it. It then calls pread at file_offset_ until at least one record is buffered. It learns of the end of the file only when a pread returns 0, and at that point it sets at_end_ and returns false. So every scan that reaches the end pays for one read whose only job is to come back empty. A lookup that misses in a small store makes two reads where one would do, and an update of an empty file makes one read where none is needed. Because Refill also discards the record it handed out last, the update code cannot build an append on the last record read once a refill has happened.

The two purposes know different things. An update already calls fstat on the locked file inside CheckLockedFile, and while the exclusive lock is held no cooperating writer can change the file's size. So I have CheckLockedFile report st_size into read_limit_, alongside the identity and link-count checks it already makes. Refill caps each pread at what is left below that limit. When nothing is left it marks the end without reading, and when a read fills exactly to the limit it marks the end right away. That gives an empty file zero reads. A lookup takes no fstat, and I want to keep it that way, so it gets a sentinel, kNoReadLimit. Under the shared lock, a read that comes back shorter than asked means the end for it. A miss in a store that fits the buffer then costs a single read.

For an update, a short read is different. If a read comes back with fewer bytes than wanted but more than zero, I simply read again. If a read returns 0 before reaching the size the locked file had, someone cut the file without the lock, and where its records end is no longer known. I fail with kReadFailed and EIO rather than guess, because an append there could land mid-file. I considered trusting the zero-length read as the end, as the code does now, but that is exactly the case that would corrupt the store.

Keeping the last handed-out record means the memmove starts one record before begin_ when begin_ allows it, and both begin_ and end_ shift by that amount. The loop condition then has to compare end_ - begin_ rather than end_ with sizeof(Record). The buffer holds at least two records, so after keeping one record and a partial one there is still room to read into. Refill can now break out at the end with a partial record buffered, so it returns whether a whole record is available instead of true.

While I am in CheckLockedFile I also explain in a comment why it uses lstat and compares st_dev along with st_ino. A symbolic link at the path is not the file we locked, and an inode number is unique only within its file system. The header's description of the update purpose needs to say that it reads exactly to the locked size and fails with EIO if the file reads shorter. The comments on what the fault tests interpose need updating too, because the counts of reads change.

Tests should pin down the read counts. A store of three buffers takes three reads of the buffer size, the last one short. A miss in ten records takes one read, and an update of an empty file takes none. Without the buffer, the first read brings two records and each later read one. There should be an update whose read is cut short, which must resume and succeed, and one whose read is cut to nothing, which must end with kReadFailed and EIO. The lock test should move the path to another device in the check after the lock, so that the st_dev comparison is exercised.